The test sources are not laid out the way clang-format would lay them out. In this failure-policy test, two long assertions on the give-up outcome at kMaxAttemptsPerTile run past the column limit. The sources should format cleanly so a formatting check can pass and later diffs stay focused on real changes.

Here the only lines that break the rule are the two EXPECT_EQ checks of DecideOnFailure for reset and busy at kMaxAttemptsPerTile. Each asserts FailureOutcome::BlankWithErrorLine on one line that runs past the limit. The formatter would split each after the comma and indent the expected value under the first argument, matching the 503 assertion just below. I am not changing what is tested: same inputs, same attempt bound, same expected outcome, only the wrapping. The surrounding loop and the comment on reset attempts stay as they are.

The wider sweep reaches other files as well. The rules table in the failure policy is easier to read as aligned columns, one row per line, so it gets clang-format off/on guards there instead of being reflowed. Nothing behavioural changes, so no new test is needed. The check is that the existing tests still build and pass, and that clang-format leaves the files unchanged.